Several test files each carry their own private copies of the same small file helpers. One reads a file's bytes, returning nothing if it cannot be opened. One writes bytes to a file. One snapshots every file below a folder. One restores such a snapshot. The copies are almost identical and are starting to drift: one test has a write helper with the same name that also creates the parent folder. The helpers should live in one shared place in the test support code, so every test reads, writes and snapshots files the same way.

In this power-cut test, filesBelow walks the root with QDirIterator, including hidden files and subdirectories. It reads each file, or dies with qFatal, and keys the bytes by path relative to the root. putBack removes every subfolder of the root and then writes each entry back, creating folders as needed and dying on a short write. contentsOf returns the bytes or an empty QByteArray. The other power-cut test has the same filesBelow and putBack. Several report, export and backup tests each define contentsOf, and some also define a boolean writeFile. That is five or more copies of the same code, and a fix to one copy would not reach the others.

I'll move them into a shared tests/support/files.h under qv::test and include it everywhere. This file already uses qv::test names, and for the report test that lacks the using-directive I'll add one. The copies have to stay behaviourally identical, or the snapshot and restore logic in the cut loop changes. Note that putBack only removes directories under the root, not top-level files, before rewriting. I keep that as it is and leave it for a separate look.

One conflict: the backup test's writeFile returns nothing and creates the parent folder, so it clashes with the shared boolean writeFile. I'll rename it to writeMakingFolder and update its two call sites. The tests themselves are the check. The power-cut runs should still restore the same disk image at each cut point, and the backup and export tests should still compare the same bytes. After the move, the local QDirIterator include here may no longer be needed, which is worth checking.